The eyedropper's magnifier has two problems. First, the mouse pointer flickers while the magnifier follows it, because the pointer is hidden and shown again on every timer-driven redraw. Second, when the Japanese input method is on, the magnifier's keys do not work as they should. Space, which picks the colour, and the arrow keys, which move the pointer, can be taken by the input method and never reach the window. The pointer should stay steady. Picking and moving by keyboard should work the same whether the input method is on or off.

Today the magnifier hides the pointer around every screen read. In DrawMagnified and in OnOK's fallback GetPixel, a CCursorHidden object drives ShowCursor(FALSE) until the count goes negative. Its destructor, ShowCursorAgain, then drives the count back up to zero or above. OnDestroy also calls ShowCursorAgain in case the run ends while the pointer is hidden. DrawMagnified runs on every timer tick, so the pointer disappears and reappears many times a second. That is the flicker. The hiding serves no purpose: desktop composition draws the pointer apart from the screen contents, so a read of the screen never contains it. Dropping the hide fixes the flicker. I will leave a short note where the screen is read so the reason is not lost.

With hiding gone, CCursorHidden and ShowCursorAgain have no callers, and the OnDestroy cleanup has nothing left to undo. I remove all of it. No ShowCursor call remains anywhere in this file, so there is no count to restore on any exit path. OnDestroy keeps KillTimer and ReleaseCapture.

For the keys, the window already asks for every key through OnGetDlgCode returning DLGC_WANTALLKEYS. When the Japanese input method is on, though, it grabs Space and composes keys into full-width characters before the window sees them. I could interpret composition results inside the window, but the magnifier never wants text at all. The cleaner fix is to give the window no input context. The shared helper TakeNoInputMethod in the framework CWnd code does this through ImmAssociateContextEx with a null context. I call it in OnInitDialog, right after the window is placed and before SetCapture and SetTimer, so the first keystroke is already free of the input method. The same helper is used for the hyperlink control and for numeric and code fields, which keeps behaviour consistent across the app.

A test should check that the magnifier window has no input context while it runs, matching the TakesInputMethod check the about-box test makes on the links. A second check should confirm that the pointer's visibility is unchanged across a magnifier run and after it closes. The colour picked with Space, including the GetPixel fallback when nothing has been sampled, should stay the same as before.